When a fixed-size OCTET STRING is stored in an integer field, such as a 2-octet TAC kept in a uint16_t, the BER encoder drops leading zero octets. A TAC of 0x0002 goes out as a single octet (040102) where X.690 and the declared SIZE (2) require two (04020002). Peers that check the size reject this. The encoder should always emit exactly the declared number of octets, zeros included. The decoder should keep accepting the shorter form that other encoders produce, and a stored value too wide for the declared size should be refused as an encoding error.

Today, encoding an OCTET STRING whose storage is an integer (vstr.width set, with a csize like the 2 on BT_TAC) writes only the significant octets of the stored value. The test table documents this as a deliberate Form::Own deviation, "an OCTET STRING kept in an integer drops leading zero octets", with 0x0002 encoding to 040102. That is wrong for a constrained type. OCTET STRING (SIZE (2)) means two octets on the wire every time. Trimming leading zeros is how INTEGER content is written, and it leaks into a type where the length is part of the value.

The cause is in the integer-backed octet string path of the encoder. It computes the minimal byte length of the value instead of using the descriptor's fixed size. For a fixed-size type, lb and ub are equal, so the size to emit is known. When lb equals ub I pad with leading zeros up to that size. I don't want to change the stored representation or add a separate descriptor kind, because existing users like BT_TAC rely on the plain integer layout.

I also need a case where the integer width and the string size differ, so that padding and overflow are both tested and not hidden by width equalling size. PLMN-like 3-octet values kept in a u32 fit this. I'll build a test descriptor from BT_TAC with width 4, csize 4 and lb = ub = 3. Two rows go in the X.690 table: 0x00F110 encoding to 040300F110 and 0 encoding to 0403000000, each with its ASN.1 type text and an Erlang-style value so the cross-check tooling compares them. The tac_0002 row changes from Form::Own to Form::X690 with 04020002 and <<0, 2>>.

On decode I keep accepting the shorter form. Older versions of this encoder, and probably other implementations, emit 040102, and refusing those would break interoperability for no gain. The value is read right-aligned into the integer, so 0402F110 into the 3-octet descriptor yields 0xF110. That should likely be checked against the decoder's size validation, which may currently enforce lb and would refuse short input. If it does, I'll relax that only for integer-backed strings.

Overflow matters too. With a u32 holding a SIZE (3) string, a value like 0x01000000 needs four octets and cannot be represented. Silently truncating it would corrupt data, so the encoder should fail. I expect the existing size-violation error to show up as ERR13 in the test harness, but I need to confirm which error code the encoder reports for size constraint failures.

The new BerMends test pins down the remaining behaviour. Decoding 040102 with BT_TAC gives 2. Decoding 0402F110 with the 3-octet descriptor gives 0xF110, and re-encoding that value gives the full 040300F110. A value wider than the size gives ERR13. Zero needs care: it must encode as all zero octets and not as an empty string, and the plmn_int_0 row covers that. Any other Form::Own rows or documentation describing the old dropping behaviour need a look too.